The deposition warning shows the rate as an exact value, which can be a long or unreadable number, and users can't match it to what they typed. It should name the `--dep` setting the user gave and show the rate × cells product as a short, readable decimal.

depositionWarning builds a probe, sets probe.rate from Symulacja::rateOfPosition(sc.ratePosition), and returns early when particlesPerStep() is at least 1 or either lattice side is below 1. Otherwise the message begins "the rate …" and passes both the rate and rate × sizeX × sizeY through exactText. The user, though, chose sc.ratePosition via --dep, not the derived rate. The exact rendering of a tiny fractional rate is probably hard to read, and the message then tells them to "raise --dep" without naming what they gave.

I will lead the message with "--dep " and std::to_string(sc.ratePosition), so it refers to the flag the user typed. The product will go through fixedText with 3 digits, which is enough to show the value is below 1. I am not sure fixedText exists yet; if not, it has to be written next to exactText. The early-return conditions do not change. A test should pin down the full message text for a small lattice, including the "--dep N" prefix and the three-decimal product.